When an account list has a quote that never closes, the parsed line swallows the file's trailing line break. That line is kept whole, so each save-and-reload adds another break and the text keeps growing. Writing the list back and reading it again should give the same line.

Today splitLines sets line.text to everything from lineStart to end. When inQuotes is still true at that point, the unclosed quote has run to the end of the text. That includes any final \r\n, which belongs to the file and not to the line. The test currently expects the KeptLine "1,\"offen,2\r\n" because of this. AccountListText then probably adds its own line break after the kept line, so the next parse sees one more break each round.

The fix is to chop trailing \r and \n from line.text only when the quote never closed. This leaves normal lines untouched, and breaks inside a properly closed quoted field stay as they are. Stripping in the writer would be the wrong place: the parsed value itself is what's wrong. The test should pin the KeptLine without the break, and that reparsing AccountListText(broken) gives the same KeptLine.